The sources are formatted inconsistently. Some lines run past the column width used elsewhere, trivial accessors and wrappers sit on one line while other functions are expanded, and the trailing comments in the line and point structure do not line up. I want one uniform layout across the library, headers and benchmarks, so that later changes produce clean, readable diffs. Behaviour must not change at all.

Today several small helpers keep their whole body on one line. That includes markerX and markerY in the anonymous namespace, the SOLUTION_NEWTON overload that forwards to std::cout, currentLinePoints, and BM_SolveResetCalibration. Multi-line functions right next to them are written out in full. The chartToImage call in INVERTARGANDPARTOMOUSEXY is too long, and so are the four-way float declarations in DEFINECOORDLIMITED. The trailing comments on LineSlots, PointSlots, NLines, NPoints, LineParam and ArgLine sit at columns that differ from their neighbours. None of this is a bug. It is drift that makes reviews noisy.

I would rather apply one formatter rule set to the whole tree than hand-edit each file, because then the result can be reproduced and checked automatically. Under that rule set, short function bodies always break onto their own lines, long expressions wrap with a continuation indent, declarator lists align under their first declarator, and consecutive trailing comments align. Hand-tweaking only the worst spots would just invite the next round of drift.

The main risk is accidentally changing meaning. I need to confirm the reformatting touches only whitespace and line breaks. Signatures, the static_cast on kSolveTolerance and the float narrowing in the PixX and PixY stores must all stay the same.

No new behavioural test is needed. The existing tests and benchmarks should build and pass unchanged. A formatting check in the build would probably be worth adding, so this does not regress.